The timeline window can export a chart as an SVG picture, a web page or a PNG picture, but the command-line tool cannot. Scripts and batch jobs have no way to produce those files without opening the window. I want a command-line `export` command that takes people or events, a dataset file and an output file. It should choose SVG, HTML or PNG from the file's ending, take the same filter and colouring options the other chart commands take, and write exactly what the window's Export writes. A bad ending or a folder that cannot be written should give a clear error.

The command-line tool already draws charts, prints them and prints reports to PDF through a Context. That Context holds the output streams, a terminal flag and an optional PdfPrinterFactory. It has no way to write the chart files that the timeline window's Export produces. The window's export code is in timeline/chart_export and timeline/chart_image. The new command should call that same code so that the two outputs match byte for byte and cannot drift apart.

SVG and HTML are plain text built from the ChartLine list, so the command-line build can produce them directly. PNG is different: making the image needs the picture maker that the real program links in, which the bare command-line library probably lacks. I will handle it the same way the PDF printer is handled. An optional PngRenderer callable gets passed into tess::cli::run and stored as a pointer in the Context. It receives the lines, the encoding and an int32_t, and fills in the bytes or an error message. When no renderer is given, a .png request fails with status 1 and writes no file. That fits how print-chart with no printer already returns 1. I prefer this to pulling image code into the command-line library, because it keeps the library small and the test can inject a fake renderer.

The format comes from the extension, compared without regard to case. "e.HTML" must work, which is why the code needs <cctype> and <algorithm> for lowercasing. Any other ending, such as .pdf, is a usage error with status 2. So is a name with no dot at all, such as a file called "svg", and so is a missing output argument. Options the export cannot use, such as --color, also get status 2. The filter options --from, --to, --priority and --color-by go through the same applyFilters path as the chart command. The title then reads "People Timeline (colored by faction)" by default, or "(colored by group)" when --color-by group is given. On success the command prints "Exported N line(s) to PATH", and the test pins "Exported 1 line to ..." for a single line, so the singular form must be handled. Writing uses the file_io helper, so a missing folder gives the same "Cannot save \"...\"" error that saving gives, with status 1.

The usage text needs a new entry that lists the endings and options and says the output is what the window's Export writes. The PDF commands take a name like "x.pdf" and the real program has the renderer, so the main program probably has to pass its PNG renderer into run. I still need to check how that entry point is wired.

The catch-all test runs every command on every test data file and insists on either a described error or an explanation. It also checks that no output file is left behind. I will add the export command to that loop with an svg output path, so that bad input files never leave a partial picture behind.

The new test should check the SVG header and title and the HTML colouring text. It should check that each bad ending or option returns status 2, and that a PNG with no renderer returns 1 and leaves no file. With a fake renderer the file must contain its exact bytes, "PNG of 3" for the three-line chart. An unwritable folder must give the save error.